An Aiken bank whose separator lines hold only no-break spaces, vertical tabs or form feeds (common in text pasted from word processors) is not treated as having blank lines there, which probably leads to confusing parse errors. An answer option made only of such white space is accepted as an empty variant. Both should follow one shared notion of white space, as GIFT is meant to.

Right now `Parse` runs each line through `TrimBlanks` and skips it only when nothing is left. `TrimBlanks` strips only spaces, tabs, CR and LF. So a line made of no-break spaces or a form feed reaches `TakeLine` as if it had content. The variant check has the same gap: it tests the raw `text` for emptiness and only then collapses it. A "B)" followed by a no-break space passes the check, and `CollapseWhitespace` then turns it into an empty `variant.text`.

I'll decide blankness with the shared `IsBlankLine`, which is defined through `CollapseWhitespace`. That keeps "this line separates questions" in step with what a variant's text reduces to. Widening `TrimBlanks` byte by byte can't cover multi-byte no-break spaces, so that route doesn't fit. `TrimBlanks` does gain vertical tab and form feed through `IsBlankChar`. I'll also move the empty-variant test after the collapse, so the "пустой вариант ответа" error catches white-space-only options. Blank lines still skip `ReportTextBankProgress`, as they did before. Tests should cover a no-break-space line between questions, a form-feed line, a no-break-space-only option, and the reported line numbers around them.